Opening a registry key by path through keys with many subkeys reads every subkey from the hive, and recovering a key's stored letter case walks the registry. Lookups by name should stay cheap. Edits, additions and deletions made through such keys must still reach the hive intact, without duplicate subkeys.

Today `FindChildRef` fills the whole parent before searching its children. `OpenKeyPath` then gets the stored letter case by calling `WalkKeys` on the opened key and taking the first name it hands over, which probably fills more than it needs to. I will have the other file search an unfilled parent's index first. Here I declare an accessor that takes an open handle and returns the key's stored name, or u"" for a root or a handle that does not resolve. That lets `OpenKeyPath` drop the walk.

A partly filled parent is a hazard. `DeleteKey` has to fill the owner before erasing the child, or a later fill would bring the key back from the hive. The test should cover a value set, a key added and a key deleted through unfilled parents. It should check that enumeration has the expected counts with no duplicates, and that a snapshot matches the hive read back after saving. To compare the stored trees directly I am giving `StoredValue` and `StoredKey` defaulted equality.